Every file in the queue plays at whatever loudness it was mastered at, so a quiet track after a loud one means reaching for the volume. Files often carry ReplayGain track and album gain tags, but the player ignores them. I want a loudness setting with Off, Track, Album and an automatic mode, plus a preamp and a gain for untagged files. The automatic mode should use album gain when an entry sits among neighbours from the same album, and track gain otherwise. Changing the setting or retagging a file must take effect, including for the entry already lined up to play next.

Today the document opens every entry without any notion of gain. OpenAndPlayEntry passes only the entry to the engine's OpenAndPlay or OpenAndPlayTrack. EnqueueFiles, ResumeKept and the CD path call OpenMedium with just a path and medium kind. So the engine has nothing to scale by. The fix on the document side is to give it one place that answers "what gain does entry i get", something like EntryGain(index), and to thread that float into every open and play call. That includes the open made when an entry is prepared to follow on.

I read the settings through a query callback, like the existing repeat and shuffle queries, rather than storing a copy in the document. That way the decision always sees the current mode, and the view can build it from the settings file, which keeps tenths of a dB. The automatic mode cannot be decided from the entry alone. It has to look at the queue neighbours: two adjacent entries of album X are a run, so both get X's album gain. A lone entry of album Y between other albums gets its track gain. Getting this backwards is the likeliest mistake, in either direction: album gain for a lone track, or track gain inside a run. An untagged entry, such as a WAV, gets the untagged gain. Off must give exactly 1.0, not something merely close, because the engine can skip the multiply entirely at unity. The benchmark comparing gain 1 against -6 dB relies on that.

Tags cost a file read, so I want to avoid reading them on every question. Any memory of them has to notice a retag, though. Keying it on the file's last write time handles that. The second case to cover is the prepared follower. Once the next entry has been opened behind the current one, a mode change leaves it at the old gain. The document therefore needs an entry point the view calls when the setting changes, ReplayGainSettingChanged, which prepares the follower again.

The test has to pin each of these down without audio hardware. I write short FLAC tones with album and ReplayGain tags through the AV writer support, then mix in an untagged WAV. In automatic mode I expect -3, -3, -2 and -1 dB. Then I flip the mode in the captured settings and check Track, Album and Off on single entries.

For the retag, I rewrite b.flac with a new track gain and push its write time two seconds ahead. Filesystem timestamp resolution could otherwise leave the time unchanged and hide the reread. Finally I play a2, check that b was opened behind it at its track gain, switch to Album, call the change hook, and check that b's stream was opened again at album gain. This needs test helpers that report the gain of the last opened audio stream, which still need a look or adding. Comparing against 10^(dB/20) as a float with EXPECT_FLOAT_EQ keeps rounding from making the test flaky.